Today, when another program holds the clipboard but is stopped or busy and never answers, a copy or paste in the window's text fields probably waits on it and can freeze the whole interface. Pastes should give up on a silent owner after a bounded wait, and the window should keep running frames meanwhile. A test has to reproduce such an owner to prove this.

The test helper ClipboardOwner takes the clipboard from whoever holds it, then starts a thread running serve() that answers every request with the content given per target. That means it always answers, so a test can never recreate an owner that holds the clipboard and never reads a request, which is what a stopped or busy program does. The new window tests need exactly that case: they have to show that a paste waits at most clipboard_patience, that frames keep running while it waits, and that the window says it gave up.

I'll add an `answer` parameter defaulting to true, so existing callers keep working as they are. When it is false, the owner still opens its display, creates its window and takes the selection, but starts no serve() thread. The destructor sets stop_ and presumably joins thread_ if it is joinable. It still needs a look to make sure it copes with a thread that was never started.